The end-to-end panel tests can only drive the program against the FT-847 emulator over a pseudo-terminal and Qt SerialPort. A pty does not drain at the line's speed the way a real USB-serial adapter does, so timing-sensitive behaviour is not tested under realistic conditions. I want these tests to run by default against a test serial line that drains at its baud rate. Tests should still be able to choose the pty path when they need the real serial stack, and they should read and set the radio's state the same way on either line.

Today Ft847Sim is a standalone class. Everything the radio exposes lives on it: the operator-side controls (setFrequency, setMode, setRawFrequencyBytes, setSMeter, setSquelchOpen, setPtt), what it reports (frequency, mode, ptt, catOn, repeaterShift), the fault settings (setFault, setLatencyMs) and the frame log (frames). The Fault enum, kSplitPause and LoggedFrame are declared in this header too. PanelFixture holds a unique_ptr to Ft847Sim, reaches it through m_sim in its own checks and hands it to the tests through sim(). That ties the whole test harness to the pty emulator.

I want the fixture to be able to put the radio behind a UART test port, which MainAssembly will take as its line. The tests only care about the radio's state and the frames it received, not about the transport. So I am splitting out an abstract RadioPeer in radiopeer.h that carries those operations, along with Fault, kSplitPause and LoggedFrame, which both implementations need. Ft847Sim then derives from RadioPeer and marks those methods override. The pty-specific parts stay on Ft847Sim alone, because a UART line has no meaning for them: setBaud/baud, receivedBytes, clearLog, slavePath, linkPath, the traffic observer and lastReplyEnd. I could have templated the fixture on the radio type or duplicated the API on the UART port. Neither would let sim() return one reference that every test can use, so a virtual interface is the simpler choice. The old comments on the individual setters (dial, the 0..31 range, the non-BCD bytes) should probably move to RadioPeer so they aren't lost.

Other code has to change with it. PanelFixture gains a Line choice that defaults to Uart. sim() returns a RadioPeer& backed by whichever line is in use, and pty() and uart() give direct access to each. The default settings line now follows the baud, so start takes an optional and builds the string itself. Benchmark code that uses the traffic observer or lastReplyEnd has to ask for Line::Pty and call pty(). Anything that moved to radiopeer.h must still be visible to existing users of ft847sim::Fault and LoggedFrame; since the new header is included here, that probably holds, but the namespace should be checked.

Tests should confirm that the existing end-to-end cases pass on the default UART line. They should also confirm that fault injection, latency and the frame log behave the same through RadioPeer on both lines, and that a benchmark on Line::Pty can still observe traffic.